On a low screen, such as Xfce's panel on 1280x800 at 150 % or 1920x1080 at 200 %, the first-run window is shorter than its steps need. Text on the welcome, daily goal and notifications steps can end up cut or scrolled out of view. Each step's text should show whole, with the artwork shrinking first. The gallery also needs views of each step at these low sizes so this can be reviewed.

At the moment registerFirstRunViews adds each first-run step only at the one 540x620 window, so the gallery never shows the steps as they look when the window sits under a panel on a low screen. The artwork is being changed to give way on low windows, and that needs a view at the real sizes to check against. Those sizes, in units, are 537x492 for 1280x800 at 150 % and 540x509 for 1920x1080 at 200 %. I'll add one entry per step and size, named "first-run-<step>-at-150" and "-at-200", next to the existing full-size entries. Those existing entries stay as they are.

I'll loop over a small table of scale and size, with an inner loop over the three steps. The lambda has to copy the step with an explicit init-capture, because a structured binding can't be captured directly. The complete step needs no entry, since it shows nothing. The test for this should check, for each step at each size, that no label is clipped by the scroll area. It should also check that artwork keeps its full height at 540x620. At 537x492 the welcome mark should shrink, and at 540x509 either outcome is allowed.